The listing commands (prefectures, cities, list) use a single `--encoding` for two jobs: decoding the arguments and encoding what they print. That makes it impossible to pass arguments in one encoding and get the text output in another. A typical case is typing UTF-8 in a terminal while piping cp932 into an older tool.

These commands should accept `--output-encoding`, the same as the other subcommands. Argument and output handling should also behave the same way across the whole tool. JSON output must stay UTF-8 whatever encoding is chosen, and exit statuses must not change.

Each of the three commands builds a `TextCodec` from the parsed `Args` and runs positional arguments through `codec.In` to get Shift_JIS for the dictionary. The text form of each row goes out as `PrintLine(codec.Out(...))`. The JSON form is built with `text::SjisToUtf8` and printed through the same `PrintLine`, chosen by a ternary in prefectures and cities and by an if/else in list. The accepted options are only `dir`, `encoding` and `format`, so `--output-encoding` is probably rejected today as an unknown option.

The root problem is that the codec only converts strings and never sees where they go. The writing happens in a generic `PrintLine`, so the codec cannot apply a separate output encoding. It also cannot own whatever else belongs to emitting text, such as flushing or line handling. The other subcommands (search, code, notation, ask, split) are moving to a codec that prints lines itself, reads standard input itself, and inspects the raw arguments up front. These three files should follow the same shape so every command treats encodings alike.

I will hand the text branch to `codec.PrintLine` and keep the JSON branch on plain `PrintLine`. JSON is UTF-8 by definition and must not be re-encoded by `--output-encoding`. The ternary has to become an if/else because the two branches no longer produce a string for one shared printer. Two other routes are possible: keeping `codec.Out` and adding a second codec for output, or passing the output encoding into `Out`. Both would leave every call site responsible for getting the split right, and I would rather keep that decision in one place. The codec is also constructed with the command name, probably so its diagnostics can say which subcommand failed.

For cities and list I will pass the positionals to `codec.FromArguments` right after the usage check and before the session loads. Bad argument bytes or encoding detection then fail early, ahead of any dictionary work. Prefectures has no positionals, so it needs no such call. Its loop still stops at `kMaxPrefectures` or at the first empty name, and names are still trimmed with `text::TrimBlanks` before printing. Cities still returns 1 when the listing is empty, and list keeps the same count-based status. The option whitelist of every command must gain `output-encoding`, or `Args` will probably refuse the new flag. The usage strings here still mention only `--dir`, which is worth a look against the other commands' updated usage texts.

Tests should pin down several things:
- `cities` with `--encoding utf-8 --output-encoding cp932` decodes the argument as UTF-8 and writes cp932 bytes for the city and its reading.
- `--format json` output stays byte-identical UTF-8 whether or not `--output-encoding` is given.
- `prefectures` accepts the new flag without a usage error.
- With only `--encoding` set, the output matches today's, assuming the codec defaults output to the input encoding. That default still needs confirming in its implementation.
- `list` and `cities` keep their exit statuses for empty and non-empty results.